The benchmark for a kiosk left idle on a step takes one minute-long measurement per program and reports one number each. That gives no spread and no way to tell a real excess over the 1%-of-a-core goal from noise. It also forces a single round through an environment variable, while the other benchmarks now report paired comparisons that the harness can judge and extend. I want the idle measurement to give repeated samples from the same running programs, checked against the same 1% goal. When the result is close, it should run longer rather than decide on one reading.

Today `Idle()` does everything in one call. It checks that Xvfb is installed, starts an X server, and starts the headless program and the SDL-window program. It waits `kSettle`, then reads each program's CPU seconds, sleeps `kIdleSeconds` (60), and reads them again. It divides by the measured wall time and stops both programs. It returns the two percentages as `bench::Values`, with a dummy `"percent"` entry of 1.0 that the ratios divide by. `main` sets `VANDREL_BENCH_ROUNDS` to 1 because a round costs a minute. The two ratio lines then pick `headless` and `window` out of that one case. The result is one sample per program, which is the underlying problem: the harness cannot tell whether a value near 1% is above or below the goal.

The other benchmarks are moving to `bench::Main` with an empty list of cases and a list of comparisons. Each comparison has a name, its ratio lines with their limits, and a factory that returns a function producing a `bench::Pair` per call. The start-up benchmark returns `StartPair`, and the picture load benchmark builds its pairs through `bench::TimedPairs`. I'll fit the idle benchmark to the same shape. One comparison, "idle on a step", carries both lines, headless and in-window, each against 1.0. Each pair is one window of `kWindowSeconds` (5 s). Each window reports both percentages as ratios, since a percentage is already a ratio to 1%, and also as plain figures. The pair count `{12, 4, 24}` starts at a minute's worth of windows and goes up to two minutes while the result is undecided. I'll need to check in the harness what the middle value means exactly. It is probably the step by which it extends.

The cost of starting Xvfb and both programs must not be paid per window, and the programs must stay on their step between windows. So I'll put them in a class `Idle` that owns the `XServer` and the two pids. Its constructor starts the server and the programs and settles, and its destructor stops both. The factory creates it through `std::make_shared` and captures the pointer in the per-pair lambda. The programs then live exactly as long as the comparison holds that lambda. Copying `Idle` is deleted so the pids are never stopped twice. `m_server` is a member, so it is constructed before the constructor's body starts the programs and destroyed after the destructor's body stops them, because members are destroyed only after the destructor's body has run.

The Xvfb check moves into the factory, before the object is built. Running the benchmark without Xvfb still fails with the same message, but only when this comparison actually runs. Since `Stop` can call `Fail` from the destructor, I'm relying on `Fail` ending the process the way it does elsewhere. Throwing out of a destructor would be worse, so that still needs a look.

Shorter windows make the tick granularity coarser. 10 ms is 0.2% of a five-second window, against 0.017% of the old minute. With a goal of 1%, one window's figure is quantised in fifths of a percent. That is acceptable only because the harness aggregates many windows. The header comment has to say this, and the forced single round and the `"percent"` divisor go away.

To test this, I'd check that the program still exits cleanly when both programs really idle. Both lines should appear under the one comparison, and both programs should be stopped once at the end, not per window. Each window's wall time should be used as the divisor, not the nominal five seconds.